The tray icon tests are split into two small cases, and each one builds its own TrayIcon to check one thing. Across the suite, tests are being folded together so that each window or object is set up once. The tray tests should do the same. One case should cover adding items, the default item, and what a menu choice reports, with no loss of coverage.

Right now addingItemsTakesTheFirstItemThenAppends builds a TrayIcon(true) and adds "&Open Tallywick" as the default and "E&xit Tallywick" after it. It then checks the returned indices 0 and 1, the count of 2, menuKey(1), defaultMenuIndex, and the menu's defaultAction text. choosingAnItemReportsItsIndexAndKey builds a second tray with items A, B and C, triggers the action at index 2, and checks the menuItemClicked spy. The second setup repeats work the first test has already done. Other suites are being merged the same way, for example the help tests and the view tests.

I'll merge the two into one case with a name that covers both behaviours. A third item "C" with key "c" goes onto the first tray. Its return value of 2 gets checked, and the expected count rises to 3. The spy then triggers actions().at(2), which is now "C", so the click assertions that follow still refer to index 2 and key "c". They should stay valid as written, though I need to confirm they don't rely on A or B. Because the triggered item is not the first one added and the tray now also has a default item, the test now confirms that a click reports the clicked item's own index, not the default's.